When a data file ends in a line with no line end, for example because a write was cut off, that partial line should not stay in the data file, where later data could be run onto it. It should be moved into a file beside the data file and the user told. The robustness test still demands that reading leaves every file byte-for-byte unchanged, so it must learn the new rule.

The test's read helper runs the reader over generated bytes, checks that nothing crashed, and then requires `ReadFile(name)` to equal `before`. Its list of known dialog titles also stops at the save dialogs. With the new behaviour, that equality check fails whenever the generated bytes end, without a line end, in more than spaces and tabs. So I will compute the expected file with a small static helper that mirrors the rule. The rule has three cases. Empty bytes, or bytes ending in '\n' or '\r', are kept whole. A tail made only of spaces and tabs is also kept, since blanks are not an unfinished line. Otherwise everything up to and including the last line break stays, and the rest is moved out.

The cut point is the larger of the last '\n' and last '\r' positions plus one. When there is no break at all, that gives zero, so a single unterminated line is moved out entirely. When something is moved out, I check that `name + ".unfinished"` ends with the tail followed by "\r\n". I use endsWith rather than equality because that file probably can collect lines from several reads. I also add "UNFINISHED LINE SET ASIDE" to the known titles, so the notice does not count as an unexpected dialog.